The parameter fit can hang in a loop that never ends. After enough accepted steps the damping factor underflows to zero. If every later trial step then raises chi-square, the damping never grows back. Rejected steps do not count toward the 1000-iteration limit, so the search repeats the same refused step forever. A singular damped matrix does the same thing, because the search keeps reusing an old step that was already rejected. The fit should always end within a bounded amount of work. When it cannot continue, it should report that the data cannot be fitted.

Right now FitParameters starts lambda at 10. It multiplies lambda by 0.1 on each accepted step and by 10 on each rejected one. kIterationLimit is checked only against out.iterations, which counts curvature evaluations, and a rejected step adds nothing to it. DampedStep inverts into an `inverse` that the caller owns and that lives across the whole loop. It ignores whether InvertMatrix succeeds, so a singular matrix reuses the previous inverse. These two problems combine badly. After a few hundred accepted steps, lambda times 0.1 reaches 0, and multiplying 0 by 10 stays 0. From then on a refused step gives the same refused step every time, iterations never rise, and the loop does not end. The stale inverse causes the same repetition on its own.

I keep lambda between a floor and a cap. Below roughly 1e-7, 1 + lambda is already within 1e-7 of 1, so there is little to lose. Above roughly 1e10, the step is far smaller than the convergence test, so the cap is harmless. I also count rejected steps in a new out.rejectedSteps field and test the limit on iterations plus rejectedSteps. Clamping alone would fix the underflow, but it would not bound a long run of rejections. The combined count makes the bound hold whatever the cause. DampedStep now returns an optional and owns a fresh inverse each call. A singular matrix becomes a missing step and sets cannotFit. I considered falling back to the old inverse instead, but that only repeats a step we already refused.

The header comment for FitOutcome needs updating. cannotFit now also covers a singular damped matrix and the combined limit. `iterations` no longer claims that rejected steps do not count, and rejectedSteps gets its own documentation. Any caller that reads iterations as a total step count probably needs a look.

The tests should cover two cases. In the first, a model's target drifts so that it takes many accepted steps, and then the model refuses to move. The test should see rejectedSteps greater than 0, iterations plus rejectedSteps no more than 1000, and a finite p. A call-count guard that throws turns a hang into a failure. In the second, a parameter's prior SD is so wide that its curvature underflows to 0. The test should see cannotFit with exactly one iteration.